The picture library's exported entry points can save a picture to a memory buffer only as JPEG, PNG or BMP. Callers who save as GIF, PCX, TGA or TIFF have no exported call to use, even though the library reads all of these formats. The wanted outcome is that the same stream-writing exports also cover GIF, PCX, TGA and multi-page TIFF, so saving behaves the same for every format the library reads.

This file is the thin exported layer. Each IMG_EXPORT function passes its arguments straight through to the matching function in picturelib::entries, and the exported writers today stop at wrbmpstreamdib. The entries layer is gaining wrgifstreamdib, wrpcxstreamdib, writetgafilestreamdib and writetiffiledibstream. It now builds an EncodeOptions and routes everything through Write and Deliver. The public header is gaining declarations of those four with their C signatures. So what is missing here is the forwarding: without it the new encoders exist but cannot be reached from outside the library.

I'll add four wrappers that keep the existing argument order: dib, depth, buffer, size, written, control, progress. For TIFF, compression and append go between depth and buffer. The wrappers do no checking of their own. Argument validation, the buffer-too-small error and the Guard around each call all live in the entries layer, so this file stays pure forwarding. I'll place them after wrbmpstreamdib so the export list follows the header. The odd names writetgafilestreamdib and writetiffiledibstream have to match the header exactly, or the exports won't match. A test should call each export through the public interface and check that the bytes it writes read back to the source picture. It should also cover a TIFF append that adds a second page, and a too-small buffer that returns an error and never overruns.